Reading a week's shifts currently scans every shift that starts up to the longest allowed shift length before the window, which is 31 days. That makes week reads slower than they need to be. Reads should touch only the shifts that can actually overlap the window, without losing any correct result, and older workspace files that break the assumptions behind this should be rejected.

Right now shifts_in_range binds a lower bound of from minus (kLongestShiftSeconds − 1), clamping on overflow, and walks each employee's index range from there to `to`, filtering on end_utc > from. Most of the rows it reads start weeks before the window and end long before it. Shifts of one employee never overlap, since writes and restores refuse that. So only the last shift starting before `from` can reach into the window. I'll change the range's lower bound to that shift's start, found by a correlated ORDER BY start_utc DESC LIMIT 1 subquery, and fall back to `from` through coalesce when there is none. That costs one extra seek per employee, which is cheaper than reading a month of rows. It also lets me drop the overflow arithmetic and the limits include. The header comment needs rewriting to match.

The new bound is correct only if overlaps are truly absent. Legacy files need to reject overlapping shifts and zero- or negative-length ones (end_utc <= start_utc). For that I'll move has_overlapping_shifts somewhere shared so the legacy check can call it. Tests should cover a long shift that starts before the window and still overlaps it, an employee with no earlier shift, shifts that only touch the window's edges, and the legacy rejection of overlaps.